When a report's settings file gives very wide column widths, the printout shrinks until the text is unreadable. Today only oversized side bands are set back, so wide columns go unchecked. Bands that are each within bounds can also leave a page with only a thin strip of rows under a tall header. Cover elements can print cut off. Each fallback message is said only once for the whole file, even when several reports use the fallback. And a fallback made for one print carries into the next. Every print should judge the settings afresh, fall back where the page cannot use them, and tell each report about it.

Today `OnBeginPrinting` runs three fits after the first layout pass: `FitTitleBand`, `FitSideBands` and `FitPageBands`. `FitSideBands` compares the logical page width `Wp` against twice what the shipped left and right bands give, and sets the bands back when the page is too wide. The column widths are never part of that judgement. A file that gives one column an enormous width widens the page just as much as a fat band does, and nothing catches it. `PageHasRoom` for tables asks only whether the tallest body row fits, so a page can pass with room for a single row. `SaySetting` deduplicates on the message text alone. A second report that falls back on the same key therefore stays silent, even though it also prints with a value other than the file's.

I am replacing `FitSideBands` with `FitLegibleWidth`, which treats columns and bands as one budget. The page width is the larger of the column sum and `GetMinimumPrintWidth()`, plus the side bands times `cw`. The limit is twice that width computed with the shipped widths and shipped bands. While the page is over the limit, I set back whichever item exceeds its shipped value by the most, in logical units. I could instead set back all the columns first, or only the bands, but that punishes settings that are harmless. Taking the largest excess first keeps as much of the person's layout as possible. Bands are considered first with a strict comparison, so they win ties. Each step brings one item to its shipped value, which makes its excess zero. The loop therefore ends, and if nothing has any excess left it breaks.

A column that is set back does so only in print, through `SetPrintColumnWidths`; the grid on screen keeps the person's width. Shipped widths come from `ShippedColumnWidth` for tables. A risk column that the check box hides counts as zero in the shipped budget too. For non-table reports the shipped widths equal the current ones, so only the bands can give way there. Because fallbacks are now stored per print, `OnBeginPrinting` has to clear them each time with `SetPrintColumnWidths({})` and clear `m_coverFallbacks`. Otherwise fixing the file would have no effect until restart. Covers get a `FitCoverElements` pass at the end, on the page the earlier fits have made, and `CoverDepth` now takes the layout.

For the row room, a table page must also keep at least half of `ShippedRowRoom`. That value is the paper height less the shipped header, footer and title bands and the fixed rows, floored at zero, with 64-bit arithmetic so large values do not overflow. `FitPageBands` then needs two messages. When the layout with the current margins cannot hold the tallest row, it says the page cannot fit a row. Otherwise it says the page holds fewer than half the usual rows. The lambda reads `m` by reference at the moment it reports. Whether that reflects the value being set back depends on how `SetBandsBack` changes `m`, which I still need to check.

`SaySetting` gets `ofReport`, defaulting to true. The dedupe key becomes the report id, a newline, then the message; with `ofReport` false the id part is empty. The messages from `CheckPrintSettings` keep the default. I also record each column's width as built in `ApplyTableLayout` and clear that record in `Build`. `BuiltColumnWidth` returns -1 out of range, probably so callers and tests can tell the built width from the printed one.

Tests should pin down these behaviours:
- A huge column width is set back in print but not on screen, with a message naming `列N`.
- A band and a column with equal excess set the band back first.
- The same fallback in two reports is said twice, and twice in one report only once.
- After the file is fixed, a second print uses the file's values again.
- A page left with a strip of rows gets the "fewer than half" message, while a page with no room for a row gets the other one.